The Dyad, Brevon and Pesca main menus each repeat the same start-up steps. Each refuses a second running copy, sets the title, and applies the program icon. Because of this, a fix to one can easily miss the others. I want these steps to live in one shared place so that all three menus behave the same.

Today CDyadMainMenuDlg::OnInitDialog calls takeSingleInstance and ends the dialog with IDCANCEL if another copy is running. It then builds a CMainMenuDlg, calls SetTitleVar and ends the dialog again on failure. After setting the dialog font it applies routines.title() and programIcon(). Brevon and Pesca repeat the same block almost line for line. The dialogs already borrow CMainMenuDlg's routines, so I'm giving it a startMenu(CDialogBase&) that runs both checks, ends the menu on failure, and otherwise applies the title and icon. A free helper would need the title passed in, but startMenu can read m_title directly.

The order changes slightly in Dyad and Pesca. The title and icon are now set before appFlags().dialogFont is set, not after. In Dyad the about item is also added after them. That should be harmless. The early-out with IDCANCEL keeps the same behaviour for both checks. The single_instance include drops out of the three dialogs, and the program_icon include drops out of Brevon and Pesca. A test should check two things: a second instance or a failed SetTitleVar ends the menu with IDCANCEL, and a successful start gives the menu its title and icon.